The SubRip reader is stricter than the players people use, so many real files lose cues or merge them. Timings with full stops or one-digit hours, coordinates after the end time, and blocks without a number line are dropped. A missing blank line glues the next block into the previous cue's text. A cue with empty text swallows the following block. Tags such as <i> or {\an8} show up in the text. SubRip should be read the way players read it. Cue text should be plain, and the tagged lines should be kept as markup.

Today `parseSrtTime` accepts only a comma before the milliseconds and exactly two digits of hours. The tests reject "00:00:01.000" and "0:00:01,000". The block reader expects a number line, then a timing line, then text up to a blank line. Anything else in a timing line, such as "X1:100 …", makes the block malformed. A text with no blank line after it keeps reading, so the next block's number and timing lines become part of the first cue's text. An empty text does the same to the whole following block. Tags stay in `text`, and `markup` is documented as SAMI-only.

The root cause is that the reader is driven by the block layout, not by the timing line. Players key on the "-->" line wherever it stands. I want a timing line to open a cue wherever it appears. A number line directly before it belongs to the new cue. Blank lines between the timing line and the text are skipped. Lines that fall outside any cue ("text between blocks is nobody's") are ignored. A digits-only line inside a cue's text stays text when no timing line follows it, so "Count:\n3" survives. An empty cue is simply dropped, and the next one stands.

For times, I loosen only what players accept. A full stop or a comma may come before the milliseconds, and hours may be any number of digits. Minutes and seconds keep two digits and the fraction keeps three. A semicolon, a missing hour field, or "00:00:01,00" still fail. Hours can now be long, so I must guard the 32-bit range. "596:31:23,647" gives 2147483647, "596:31:23,648" gives -1, and a twenty-digit hour must not overflow. The arrow still has to be "-->" (spaces around it are optional), and the end still has to be after the start.

For styling, I recognise the SubRip tags: i, b, u, s and font with attributes, in either case, plus override blocks in braces that start with a backslash. When a cue has any of them, `markup` keeps the text lines as written, joined by LF with CR removed and the spaces kept. `text` drops the tags, decodes entities such as "&amp;" and trims. Without tags, nothing changes. "a < b", "<html>", "{note}" and "Tom &amp; Jerry <3" stay literal, and `markup` stays empty. That keeps ordinary text from being reinterpreted just because it contains an angle bracket. A cue whose text is only tags has nothing to show and is dropped.

This touches more than the reader. The comment on `SubtitleCue::markup` must now describe SubRip markup too. The SRT credit cleaner probably splits blocks its own way, so it needs to follow the reader. An empty block must swallow nothing, a block without a number line must count as a block, and a tagged credit like "<i>Sync by Kim</i>" must still be recognised. I'll add a cleaner test for that. Anything that writes SRT from cues, or compares SRT text, probably needs a look now that `text` is untagged.

The tests should pin down each piece. The time cases must cover the accepted forms, the 32-bit edge on both sides, and the still-rejected forms. The block cases must cover a missing blank line, an empty text with LF and with CRLF, skipped blank lines after the timing line, mixed untidy blocks ending at hour 100, and a number line that belongs to the text. Table cases must cover text versus markup, including the literal, untagged inputs. The malformed list moves to what is still wrong: semicolons, "->", a fourth millisecond digit, an out-of-range end, equal or reversed times, and empty text.